Today a download uses as much bandwidth as it can get, and it opens as many connections as the link detection picks, up to 16. A user cannot cap either one. Users want to limit the bandwidth of a download, and to change or lift that limit while the download is running. They also want to cap how many connections one download opens, so it does not saturate their line or overload a server.

Right now `transfer_limit()` picks `kNearLinkTransfers` or `kMaxTransfers` based on `answer_wait_ms`. `fetch_all` builds its `HttpTransfers` with `kMaxTransfers` as the connection cap, and nothing in the worker limits throughput. I plan to give the worker two atomic settings, a rate limit and a connection limit, with 0 meaning no limit. The connection limit is set before `run()`, so I read it once in `fetch_all` when the pool is sized, taking the smaller of the user's value and `kMaxTransfers`. `transfer_limit()` also needs to respect it, because otherwise the pool would be smaller than the number of files the loop tries to keep in flight. I leave the `PartFileWriter` block count at `kMaxTransfers + 4`; with fewer connections that is more than enough.

The rate limit has to reach transfers that are already running. So instead of fixing it at construction, I push it into `HttpTransfers` on every pass of the loop, just before `run_once`. The transfers layer does the actual throttling with a shared budget that pauses and resumes easy handles. This keeps the worker thin. I also need to make sure that a transfer held back by the budget does not count as stalled. The test should check three things. First, a connection limit of 1 gives exactly one server connection across 20 files. Second, a 1.5 MiB file at 512 KiB/s takes at least about 2.5 s. Third, a 32 KiB/s limit that is lifted mid-run lets the download finish well before its throttled time.